In each step card, a saved note that is longer than the field shows its tail, not its beginning. This happens when the card is built and again when the note changes from outside and the card refreshes. Notes should open showing their first characters so the reader sees how each note starts.

StepCard fills the note_ QLineEdit from um_.note(step) in the constructor. In refresh() it calls setText again whenever the stored note differs from what the field holds. QLineEdit's setText leaves the cursor at the end of the text. For a long note, the visible part scrolls to the tail, so the card shows the last words and hides the start. The fix is to call setCursorPosition(0) right after each programmatic setText, which scrolls the view back to the beginning.

The refresh branch needs braces so the cursor reset only happens when the text is actually replaced. While the user is typing, textEdited writes the note into the model. When refresh runs afterwards, the field already matches the stored note, so the guard skips the branch and the cursor stays put mid-edit. That behaviour is worth pinning down in a test. A test should also check that after construction, and after the model's note changes, cursorPosition() is 0, and that an unchanged refresh leaves the cursor alone.